When the selection moves, the inspector pane rebuilds in the same turn of the event loop as the table's own update. The result is one frame that is twice as long to make and send, and the window cannot take keys during it. The pane should follow a frame later, so each frame stays short and input can come in between the two.

Today CoalescedCall sets m_pending and posts the call with QMetaObject::invokeMethod on its context. That folds a burst into one run on a later turn, but nothing keeps it out of the same frame as the table's work. For the pane I want an optional delay in the constructor, defaulting to zero so the other users keep their behaviour. When the delay is set, request() uses QTimer::singleShot with Qt::PreciseTimer on m_context and clears m_pending before running the call. Parenting the timer to the context means it dies with the context, which holds the call as a member, so I make the class non-copyable.

Tests and settle() then need to know that a delayed call is still due, because processEvents alone won't wait for it. I'll keep a main-thread counter of pending delayed calls. The timer's lambda decrements it, and a destructor decrements it for a call still pending. settle() waits on WaitForMoreEvents while the count is above zero, giving up after 5 s. The test checks that a burst runs once, no sooner than the delay, and that destroying the context mid-wait brings the count back to zero.